When the ledger takes over a folder from an older launcher's install record, a file whose change time falls within the minute after the record is treated as the launcher's. A file the player restored with its old times looks exactly the same, so it could be overwritten or removed. Such files should be treated as uncertain and moved aside, not replaced.

Today the fold of an older install record reads the record, and it accepts a path as the launcher's when the file's change time is no later than the record's, plus the minute in which the older launcher still set the executable bits. That slack also lets in a file the player put back with its old times. The record holds only paths, so nothing can tell the two apart. I will take only files that are strictly unchanged. A file that falls inside the slack, with its modification time not after the record and not born later, becomes Unsure. The game commands then move it to a visible name, and kept_reason_text gives an "older" explanation for it. The slack still applies to folders, because a folder has no bytes to confuse.

The game commands need to ask about this after the fold has run. So LedgerState caches the parsed record as an optional OlderInstallRecord, which holds whether it is present, its written time and its set of files. The record is read once, on the first call to older_install_record. I considered re-reading the JSON on each query, but caching it is simpler. It also stays correct after the record is renamed ".folded", though how the lookup finds the renamed file still needs a look. Tests should cover several cases. A file whose ctime equals the written time is Unchanged. A file only inside the slack, with the old mtime and no later btime, is Unsure. A later mtime, or a later btime when the platform gives one, means ChangedSince. A directory, or a file that is gone, is NotListed. Finally, an Unsure file that is not the release's must be moved out, not overwritten.